The cancel-send window finds out whether it should take the focus back by calling a function-valued member, `transmitting`, which the owner has to fill in. The window should instead hold a plain "keep the focus" setting that other code can switch on and off by signal, so it follows the transmission's state without a callback.

Today the header exposes `std::function<bool()> transmitting`. When the window loses activation while visible, `changeEvent` checks that the function is set and that calling it returns true. It then queues a zero-delay single shot that checks again and, if still true, calls raise() and activateWindow(). The callback reaches back into whoever owns the transmission, and an unset callback silently means "never hold the focus". The terminal display is moving from std::function hooks to signals in the same way, so this window should follow suit.

I'll replace the callback with a bool `m_holdsFocus`, default false. I'll add a `holdsFocus()` getter and a public slot `setHoldsFocus(bool)` so a transmission's start, end or cancel can be connected to it. Both checks in `changeEvent` then read the flag, and `<functional>` can be dropped from the header. Whatever used to assign `transmitting` probably needs to be rewired to the slot. A test should pin that deactivation while visible brings the window back only while the flag is set.